When a filter graph changes the time base of the pictures it delivers, for example a deinterlacer producing a field per frame, the vframes/vsync frame-count decision reads filtered timestamps in the wrong units. Frames then get duplicated or dropped wrongly. The timing decision should follow the real presentation time.

In FramesToWrite, the time `when` is frame.pts whenever the stream has a graph and the frame carries a pts. Otherwise it is ist.CurrentTimestamp. The next line subtracts m_opt.startTime from `when`, divides by AV_TIME_BASE and then by the encoder time base to get syncIpts. That arithmetic assumes `when` is in AV_TIME_BASE units, but a filtered frame's pts is in the buffersink's time base. With the deinterlacer in send_frame mode the sink's time base can differ from the source's; the comment I'm adding says it halves it. So syncIpts is off by some factor, and the vsync method decides wrongly how many frames to write.

I'll convert frame.pts from av_buffersink_get_time_base(ost.FilterSink) to AV_TIME_BASE_Q with av_rescale_q, so both branches feed the same units. Asking the sink is better than assuming the source stream's time base, because any filter (rotation, tonemap) might change it. The fallback through ist.CurrentTimestamp stays as it is. A test should deinterlace an interlaced clip with vsync on and check the output frame count and durations against the source duration.